The same trim-the-ends logic is written out by hand in several places: the CLI's prompt boxes and answer parsing, drive-string cleanup, the file test's volume check, and the inquiry-string handling in disk I/O. Each copy differs only in which characters it strips. Trimming should live in one shared place so the copies cannot drift apart and new callers can reuse it. Behaviour must stay exactly as it is.

In this CLI file, BoxText runs the prompt through TerminalLines, then uses find_first_not_of and find_last_not_of on '\n' to drop the framing blank lines. If nothing but newlines is left, it returns empty. Trimmed does the same for " \t\r" on the typed answer before Lower compares it with kAnswerOk. The other files repeat the pattern with a plain space, as StripNulls, TrimBlanks and TrimSpaces. I want one platform Trim that takes the set of characters to strip. It probably defaults to a single space, which covers those three callers. Here I pass "\n" and " \t\r" explicitly, so each call keeps its current meaning. Trimmed then goes away, and platform/Trim.h gets included.

The cases that must not change are an empty input, an input made only of strippable characters (both give an empty string), and interior characters, which are kept. StripNulls must still trim before it cuts at the first NUL. A test of Trim should pin down all of these, along with a custom character set versus the default. It should also check that an answer like " ok\r" still counts as OK.